An HTTP proxy built on this message code has two problems. First, a 2xx answer to CONNECT is treated as if it may carry a body, even though RFC 9110 says it has none. Second, stream bodies are always copied in the fixed small block, which slows relaying large bodies. The proxy needs tunnels to start correctly and bodies to pass through faster.

Right now ThttpResponse::HasNoBody answers true for HEAD, for 1xx, 204 and 304. It misses a successful response to CONNECT. RFC 9110 9.3.6 says that response has no content. After it, the connection turns into a raw tunnel. If the length logic waits for a body there, it would read tunnel bytes as content. So I'll add a clause for CONNECT with IsSuccess(), meaning 200–299 only. A 407 or 502 to CONNECT can still carry a body. SetRequest already records RequestMethod, so the check works with no extra state. Its header comment needs updating to mention CONNECT.

AhttpMessage::CopyContent always passes kStreamBlockSize, and the header says 2048-byte blocks. A relay wants larger blocks. Instead of changing the constant for everyone, I'll add a per-message ContentCopyBlockSize that defaults to kStreamBlockSize. Both the caching path and the direct path will use it, so ordinary users see no change. Tests should cover: a CONNECT 200 has no body, a CONNECT 407 with Content-Length still reads its body, and a larger block size gives the same bytes and cached Content.